The routine that drains and sorts the port watcher's inotify events has grown into one long function. The read loop, the buffer walking and the judgement of each single event are nested several levels deep, which makes it hard to read, review or change safely. I'd like the handling of one event separated from the reading loop, so each part can be understood and tested on its own. Behaviour must not change at all: the same events should trigger a look, record an opening, or pause the notifier exactly as they do today.

Today `evenementsVus` reads `m_inotify` into an aligned buffer until `read` stops returning data. It walks each `inotify_event` in the buffer and decides everything inline. An `IN_Q_OVERFLOW` sets `regarder` and clears both `m_chemin` and `m_dossiersVerrou`. An event whose `wd` is not in `m_veilles` is skipped. Otherwise it builds the name, works out whether the watch is lost, and goes through every `Veille` on that descriptor, deciding by role whether the event concerns this port, noting `IN_OPEN` on the device, and dropping the cached path or lock folders when the watch is lost. It erases the entry on `IN_IGNORED`. Three local flags gather the results, and once reading is done they decide whether to call `demanderRegard` or to disable `m_notificateur` and start `m_reprise`.

Nothing here is wrong. The problem is shape: four levels of nesting, with the whole per-event policy trapped inside a raw buffer walk. I want a member function that takes one `const inotify_event &` and folds its verdict into the running flags. `evenementsVus` then keeps only the reading, the stepping through the buffer, and the final decision.

The flags have to survive across events and across `read` calls, so I group `regarder`, `ouvert` and `autres` into a small struct, `Evenements`, with the same false defaults, and pass it by reference. I considered returning a fresh struct per event and OR-ing the results in the caller. But the switch already accumulates `ouvert` over several watches on the same descriptor, and keeping every "or" in one place is simpler. I also rule out turning the flags into class members, because they would carry state from one batch to the next. Each early `continue` becomes a `return`, which still moves on to the next event. The buffer step uses `evenement->len` before the helper is called, so that stays in the loop. The erase of the `m_veilles` entry moves into the helper. That is fine, because the outer loop holds no iterator into `m_veilles`, and `veilles` is still only erased after the role loop within the same event.

Edge cases must come out the same. An overflow marks a look due, clears both caches and examines nothing more about that event. An unknown descriptor adds nothing, neither `regarder` nor `autres`. A lost watch counts as relevant for `Verrous` and `Absent`. It clears `m_dossiersVerrou` for a lock watch and `m_chemin` for any other role. A batch that mixes this port's events with others' still gives `demanderRegard` priority over pausing the notifier. The end-of-call logic stays as it is apart from reading from the struct, with the comment about ptys and other devices' locks only rewrapped.

The header needs the struct and the new declaration among the private members. Since it only includes `sys/types.h`, I forward-declare `struct inotify_event` at global scope, outside the namespace, so the reference parameter is valid without pulling in `sys/inotify.h`. Other refactors of this kind are going on at the same time, such as splitting lock examination out of `PilotePosix::ouvrir`, but they do not touch this class.

A test should pin down the behaviour, now that the single-event path can be driven on its own:
- An overflow sets `regarder` and empties both caches.
- An event on an unregistered descriptor leaves all flags false.
- An `IN_OPEN` on a `Peripherique` watch sets `ouvert` and `regarder`.
- An unrelated name in a lock folder sets only `autres`.
- `IN_IGNORED` removes the descriptor from `m_veilles`.

Beyond that, a run through the real read loop should confirm that a notifier pause happens only when no event was relevant.